The self-test dispatch in the calculator panel keys its operations on hard-coded integers (1000, 1002, 1005, 1006, 1007) that duplicate command IDs belonging to the resource definitions. If the resource IDs are renumbered, the self-test silently stops matching the commands it receives. The operations should follow the real resource command identifiers so the two cannot drift apart.

Right now an anonymous namespace holds five constexpr ints, kTestAdd through kTestSquareRoot, with the values 1000, 1002, 1005, 1006 and 1007. CCalculatorPanel::SelfTest switches on commandId against these constants. The gaps in the numbering suggest they were copied from the resource header by hand. Nothing ties them to the real command IDs. If a resource ID moves, or a new control takes one of those numbers, the switch falls through without any error, and the test either runs the wrong operation or does nothing.

My fix is to include resource.h and switch on the resource symbols themselves: IDC_TEST_ADD, IDC_TEST_SUBTRACT, IDC_TEST_MULTIPLY, IDC_TEST_DIVIDE and IDC_TEST_ROOT. Then I delete the local copies. I could keep the constants and define them in terms of the resource IDs, but that just adds an alias with no benefit. I still need to confirm that these symbols exist in resource.h with the values the dispatcher and callers currently expect. I should also check that nothing else uses the removed k* names. A test should drive SelfTest with each resource ID and check that it performs the matching operation, including the square root path that reads its step count.